The settings file is named after the window's title, trailing blank included, so it ends up as "Orvek - Galaxy Generator .conf". That name should lose the blank. The fix must not make existing players lose the game folders the program has already remembered for them.

Today main sets the application name straight from kApplicationTitle. That title ends in a blank, so QSettings writes its file with a space before ".conf". The remedy is to trim the name. Trimming alone would point QSettings at an empty new file, though, and every remembered folder would be forgotten. So once the settings object is built and checked by keep_settings_file_plain, I copy the keys over from the old-named file, and I do that only while the new file holds none. Because of that condition it happens once, and it never overwrites anything the player saved since. I open the old file with the same format, scope and organization. Off Windows I only read it when entry_kind calls it a plain file: a link or anything else is skipped, and any Error from that check counts as nothing copied. I write the result through store, probably so it stays a plain file.

The declaration goes in the header beside the other settings helpers, and main makes the call before settings_note reads the status. A test should pin down the behaviour. It sets an INI path under a temporary directory, copies from "Old Name " into "Old Name", and checks three things: the value arrives, the new file ends in "Old Name.ini", and a second call after the old value changes returns false and leaves the copied value alone.